Under a reparenting window manager such as openbox, the tests locate the Vaylo window's content in the wrong place. xdotool's geometry counts the frame twice, giving (12, 50) for content that is really at (11, 30). Screenshots and clicks aimed at the content then miss. The tests need the content's true area in root coordinates.

Today contentArea asks xdotool to search for the visible window named "^Vaylo$" and print getwindowgeometry in shell form. It then pulls X, Y, WIDTH and HEIGHT out with regular expressions. With openbox, the position that comes back counts the frame offset twice. I could subtract a frame offset, but that depends on the window manager, so I would rather ask the X server directly. I keep xdotool only for the search, take the first line of its output as the window id, and return empty if that line does not parse as a number.

Next to screenArea I add a helper that opens the display and reads the window's width and height with XGetWindowAttributes. It finds the origin by translating (0, 0) into root coordinates with XTranslateCoordinates, so the frame is not counted. The window may vanish between the search and the query, so I expect BadWindow errors and return an empty rect instead of failing the test. Without a display it also returns empty. The header needs a matching declaration, and the QRegularExpression include gives way to QVariant. A test should check that under a reparenting manager the reported origin matches where the content's pixels actually show.